The sprite test table lists each member only at its fixed view size. The custom-size sprite members, whose listed size is 0 x 0 and which take their real size from the view at run time, are never exercised at a real size. Every sprite member needs test coverage, including the custom ones at realistic sizes, so regressions in them are caught.

Today the shared sprite test header builds All_Sprite_Members by expanding SPRITE_BLITTERS once, giving one row per member with the width and height it is declared with. The custom members stand for a view of CustomWidth x CustomHeight, and their declared size is probably 0 x 0, so a row built from those numbers gives no real view to paint into or check against. That is the gap: the custom blitters have no meaningful row in the table.

The window tests are moving to the same approach, so I use the shared YARV_CUSTOM_TEST_ROWS helper with a per-row macro that takes an index k. Test_Size(w, k, 0) and Test_Size(h, k, 1) give the real width and height. Fixed members probably keep their own size, and each custom member gets one row per size in CUSTOM_TEST_SIZES, which CanaryView::Install sets. This is better than hand-writing a second table, because new blitters or sizes then enter the tests with no extra work. Since the table grows and some views become large, tests that loop over it, such as the random-frame test, should paint a view once per member rather than once per round. A test should pin down edge placement at 640 x 480 for both the fixed and the custom member.